When the watershed delimitation form is opened from another form, what it hands back on OK depends on the code the caller passes. The evapotranspiration form (code 3) should get the bare name of the raster result, other callers such as code 5 should get the full path with the .rst extension, and with code 4 nothing should be handed back and the form should stay open. No test covers this, so a regression would silently hand callers the wrong name or close the form at the wrong moment.

`TfrmWshDlm` takes a parent, a numeric code (`blanks`) and a callback that receives the result text, a second string and a group flag. The existing tests drive the form through the raster-index path but never check what reaches the caller or whether the form closes afterwards. I want one table-driven test that runs the same delimitation three times, changing only the code and the result name. Each run picks `mna.rst`, then `salidas.vct` as outlets, delimits, types the result name and presses OK. It records what the callback receives, and checks that `group` is false on this path.

For the lifetime check I hold the form in a `QPointer`. Closing most likely goes through `deleteLater`, so I flush deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete` before asserting. A null pointer should line up with a non-empty result. For code 4 the form must survive and hand back nothing, so the test deletes it by hand to avoid leaking into the next iteration. Each caller is a stack `QWidget` scoped to its loop pass. Since the form is parented to it, a form left alive would otherwise be destroyed with its parent, and the explicit delete keeps the check clear of that. The file needs `QPointer` included.

The expected values are "ind3" for code 3, the work directory plus "ind5.rst" for code 5, and an empty string for code 4. I stream the code into the failure messages of the two per-case equality checks so a failing case is easy to identify. The test ends with `ui.verify()` empty, which confirms that all six scripted file picks were consumed in order across the three runs.